The "Define Source Datum Definitions" window makes the user type every parameter of the source coordinate system and every datum shift by hand. The published EPSG systems and shifts cannot be picked from. Nothing tells the user which published system the current definition matches. Typed values are easy to get wrong, and the rounding in the fields hides small differences. The user should be able to fill the Projection control with a published projected system, and add a published datum shift to the list with it selected. The window should also say which published systems the current definition is, so a definition can be checked at a glance.

Today the dialog's source frame holds only the Projection control, or a note when the control library cannot be loaded. The datum shift frame has its drop-down, the seven boxes and "Calculate Inverse". Nothing in the class reaches the EPSG catalogue. I want one catalogue object that the dialog owns as a member, loaded only when something first needs it. The identity line, the datum shift frame and the conversion test panel all get it by reference. Making each part open its own catalogue would load it several times. A global would hide the lifetime. The dialog is the natural owner because it builds all of those parts.

In the header I declare the button "From EPSG..." and an identity line under the Projection control, plus two handlers. Command_epsg_system_Click fills the control from the picked system. Command_epsg_shift_Click answers the datum frame's new addFromEpsgRequested signal, so the frame stays unaware of the datum list and the dialog adds the shift itself. The button is disabled when vxProjection is null, since there is nothing to fill. The picked system is assigned under its published name, because the name is what the settings keep. I refresh the identity line after every pick. If the control already held that record it reports no change, yet its fields may carry edits. The top-of-file comment must describe the new row.

Tests should pick by code and by words, with the Enter key, the Down key and a double-click. They should also show that the control keeps the full published values even where its fields show them rounded. Adding a shift should select it in the drop-down. The DatumShiftFrame constructor and ConversionTestPanel also change to take the catalogue.